The blend kernels are listed by hand in two places: once in the kernel enum and again in the scalar table builder, where each entry is assigned one line at a time. Adding, renaming or reordering a kernel means editing both lists in step. If a table assignment is missed, the scalar table silently keeps a null entry, even though that table promises every entry is set. I want the list of kernels to be written once, with the enum and the scalar table both following from it. Kernel ids and the scalar table's behaviour must stay exactly as they are.

Today the header declares `BlendKernel` with one enumerator per kernel: the ones that write into a 32-bit RGB destination come first, then the ones that write into ARGB, and `kBlendKernelCount` comes last. `MakeScalarTable` then writes each function into `t.kernels[kX] = X` by hand, in the same order. Nothing ties the two lists together. A kernel added to the enum but left out of the table leaves a null `RowKernel`, and the compiler says nothing, because `BlendKernelTable` zero-initialises its array.

The name is the only thing that varies between the two lists. The enumerator is `k` plus the name, and the function has the bare name. That fits an X-macro: one `QUENLOW_BLEND_KERNELS(X)` list in the header. The enum expands it with a local id macro that I undefine straight away. A fill macro expands it into assignments. I thought about a constexpr array of id and function pairs, but the enum would still need its own copy of the names. A plain aggregate initialiser indexed by position is also weak, because it loses the explicit id-to-function link that the current assignments make visible. The X-macro keeps the names in a single place.

The enum order comes from the list, so the list must be in exactly the present order. That keeps every `kX` value and `kBlendKernelCount` the same for anything that stores or compares ids. The fill macro's helper, `QUENLOW_FILL_BLEND_KERNEL_ONE`, writes the literal token `t`, not the outer macro's argument. So the fill only works when the table variable is actually named `t`, as it is in `MakeScalarTable`. I will note that next to the macro rather than hide it. The bare function names are looked up where the macro is expanded. That is why it fills "every kernel of the current namespace", and the scalar functions must be visible at that point. The `do { } while (0)` wrapper lets the call end with a semicolon like a statement.

The SSE2 side only has a form of most kernels, so the fill macro probably can't be used there unchanged. It would name functions that don't exist. I still need to look at how that table is built today, and whether it copies the scalar table first and then overrides entries. For now I am only changing the scalar builder and the header.

A test should walk every id from 0 up to `kBlendKernelCount` and check that `ScalarBlendKernels()` has a non-null entry for each. It should also check a few entries from both ends and both destination kinds, for example the first and last RGB kernels and `kColorKeyOpacityToArgb`, against the expected function pointers. That way a reordering or a mismatch between id and function shows up.